The thread and fastener calculators still build their captions and designations with the old `_qs` string literal, which newer Qt deprecates and warns about. We want the same strings built the current, non-deprecated way, uniformly across the calculators. The displayed text must not change at all.

In computeButtress the radius caption and the ГОСТ 13535-87 designation are assembled from `u"..."_qs` pieces joined to formatted numbers and input.pitch. That operator is probably deprecated in recent Qt, which emits warnings and leaves a future break waiting. Other calculators mix `_qs` with QStringLiteral. I want one style everywhere: `u"..."_s` from the Qt::StringLiterals namespace. It yields the same compile-time QString, and it reads better than wrapping each fragment in a QStringLiteral macro.

The literal needs a using-directive for Qt::StringLiterals at file scope, after the includes and before the anonymous namespace. That way helpers in the anonymous namespace and computeButtress can both use it. Char literals such as u'x' are not QString literals and stay as they are. The other calculator files get the same directive and rewrite. A test should pin the exact outputs: the radius still starts with "R", and the designation still reads "УП ", then D, then "x", the pitch and "x45° ГОСТ 13535-87". That includes the degree sign and the Cyrillic text, so the encoding is checked byte for byte.